The part dialog does not respect the screen it opens on. Its width is set to the designed width, or wider when a translation's texts need more room. On a small screen, or with a large interface font, the window can therefore spill past the screen's edge. Its height also stays at the designed size even when the form needs more and the screen has room for it, so the form scrolls needlessly. The dialog should open wholly on screen, as tall as its form needs and as the screen allows, and scroll only for what truly does not fit.

Today fitWidth refreshes the form layouts and then calls setFixedWidth with the larger of the designed width (540 basic, 1100 with More) and widthForContents. Nothing caps that at the screen, and nothing touches the height. A long translation or a big font can make the fixed width exceed the available screen width. The scroll area inside already handles overflow, so capping is safe: sideways scrolling takes over. I'll rename the function to fitToContents, since it will do more than set the width. It is still called from the More toggle and from retranslate.

For height I don't want a fixed value. The user can still resize, and a stored geometry may already be larger. I only grow the dialog, never shrink it. The wanted height is the dialog's height minus the viewport's height plus the scroll widget's minimumSizeHint height, capped at the largest client height the screen allows. I activate the layout first so the viewport height is current. This only makes sense once the dialog is shown, so fitToContents grows it only when isVisible. A showEvent override does the first grow, then defers to GeometryDialog::showEvent, which is where the base class will pull the window fully onto its screen. That base class change, and its resizeEvent refitting after a later widening, belong to the shared screen-fit helper.

Tests should pin two things. The shown dialog's frame lies within the screen's available geometry. In the translated-text case, the vertical scroll bar shows only when the frame is already about as tall as the screen. The shared checkShownInside helper should scroll to each named field inside the scroll area before judging it visible.